`kvx session resume` exits 0 even when the resumed scan ends with an engine error. A script therefore cannot tell a failed resume from a good one. Giving both `--save` and `--no-save` is also accepted silently, and the last flag wins. Resume should exit with failure when the scan really failed, matching `kvx scan`. Contradictory save flags should be rejected as a usage error.

Right now `resumeCommand` prints the counts and, when `code` is non-zero and the scan was not cancelled, the error message. It then returns `kExitFailed` only when `cancelled` is set. Any other engine error still ends in `kExitOk`. I want to share the rule `scan` uses, `kvx::scanFailed(code, engineOptions)`. That rule treats a user abort as not a failure, and also an unrecognised volume when a deep scan searched it by content. Resume has no `ScanOptions` of its own to take engine options from. The resumed session's description `d.text` records "Deep scan: Yes", so I check that text and pass `kOptDeepScan` when it is there. Matching on text is fragile, so that wording probably needs a look to confirm it is stable.

For the flags, `parseSaveFlag` will now record a conflict. `parseArgs` then returns `kExitUsage` with a clear message, the same way `scan` does. Tests should cover these cases:
- a resume with an engine error exits 1;
- a cancelled resume exits 1;
- a deep resume on an unrecognised volume exits 0;
- `--save --no-save` gives a usage exit;
- repeating the same save flag is still accepted.